The stage-display helpers do too much at once. One fetches a stage and maps it to mid-grey only when it is the residual. The other fetches two stages from the same record and picture, subtracts them and maps the result, reading bit depths from the picture's SPS. So I can't subtract planes I already hold, such as stages from different pictures or planes I have modified. I also can't show an arbitrary signed plane without a full picture. I want subtraction and the mid-grey mapping as separate operations on plain planes, with bit depths passed in.

Today stageForDisplay calls stageSamples and, only for DecodingStage::Residual, runs a file-local offsetToMidGrey that reads luma and chroma bit depths through picture.sps(). stageDifference fetches two stages from one record and picture, returns an empty StagePlanes when either is empty or their components or plane sizes differ, subtracts sample by sample, and then always applies the mid-grey offset. The fetch, the arithmetic and the display mapping are welded together. Any caller with planes from elsewhere, or one that wants the raw signed difference, has no way in.

I want two independent pieces. subtractStages takes two StagePlanes and returns a minus b per sample as signed Pel values, or an empty StagePlanes when the component counts or any plane sizes differ. offsetToMidGrey becomes public and takes a two-entry bit-depth array (luma, chroma) instead of a TComPic. Component 0 uses the first depth and every other component uses the second. Each sample becomes 1 << (depth - 1) plus gain times the sample, clamped to 0 and (1 << depth) - 1. Callers then compose fetch, subtract and offset themselves. I drop the two combined helpers rather than keep them as wrappers, because the wrappers would keep the picture dependency and the residual-only special case alive. Other callers of stageForDisplay and stageDifference probably exist and still need a look so they can be rewritten as compositions.

There are edge cases. The old stageDifference rejected an empty input explicitly. The new function only compares shapes, so two empty inputs yield an empty result, and a single empty input is caught only through a components mismatch. I should check how an empty StagePlanes reports its components. Subtraction stores int differences back into Pel, which relies on Pel being signed and wide enough. That is the same assumption the old code made.

The header comments move to describe the new pair. The test that compared Final with BeforeDeblocking becomes subtractStages on the already-fetched planes, followed by offsetToMidGrey with depths of 8 and 8. It should pin down that equal planes give flat 128 in luma at gain 16. It should also check that the residual fetched with stageSamples and offset at gain 4 matches clamp(128 + 4 * raw, 0, 255) sample by sample.